The report table and the forecast in this module compute their own numbers. They use helpers from comptool: the soldier total, the total population and the count of controlled land strips. Other parts of the game probably derive these figures separately, so the same quantity can be computed in more than one way. The report should take soldiers, population and field counts from the shared per-player tally. The forecast's deductions should be based on that same soldier total. The module should then no longer depend on comptool.

Right now `Vorhersage` calls `NachdenAbbuchungen(t, p.Gold, p.LE, ...)`, so the deduction routine has to find the soldier count on its own. `HalvoTabelle` prints the Soldaten and Gesamtbevölkerung rows through `Soldatensumme(t)` and `Gesamtbevoelkerung(t)`, and the page-break line `.PA` through `KontrollierteLS(t) + 6`. These come from the comptool include. The need is to have one source of truth. If the printed soldier count and the one used for upkeep are computed separately, they can drift apart.

My plan is to read everything from the tally. The rows will use `TallySoldatensumme(t)` and `TallyGesamtbevoelkerung(t)`. The page offset will use `Tally(t).Fields.size()`. That is a size type, so I cast it to `long long` and format it with `StrInt` rather than `Strg`. I pass `TallySoldatensumme(t)` into `NachdenAbbuchungen` as a new second argument, so the routine uses the caller's figure and doesn't recount. Once comptool isn't used here, the include can go.

The other option is to keep the comptool helpers and have them call the tally internally. But this module would still depend on comptool, and `NachdenAbbuchungen` would still count soldiers itself. Other callers of `NachdenAbbuchungen` and its declaration must change to match the new signature, so I need to grep for them. I also need to check that `Tally(t).Fields` counts the same land strips `KontrollierteLS` did, or the page numbers will shift. Another thing to check is that the tally is current when the forecast and report run, which probably depends on when it is refreshed. A test should compare the printed soldier and population rows and the `.PA` value against the old helpers for a sample player. It should also confirm that `Vorhersage` still gives the same gold, LE and `knapp` flag.